Today the Recorder window runs the recording itself. It writes each cycle's line to the record file, and it relies on the acquisition engine to keep the chart's sample window. The engine stamps each cycle with a time of day only, so near midnight a line's time and the day of the file it goes into can disagree. The engine also re-reads the Protocol window's settings on every request, so editing them mid-recording changes framing and time-outs under a running recording. I want polling and file writing to work without the window. Line settings should be fixed when START is pressed, and a record line should never carry a time from a different day than its file. The window should only draw and report.

At present TVRW3 constructs a RecordEngine with the line and a lambda returning CurrentLineSettings(). The engine calls that lambda at every send, so framing follows the Protocol window from request to request. The window owns the RecordWriter RecordFile. In CycleCompleted it builds a DataLine from the file's header addresses, the readings and report.at, and writes it. It also calls FileFailed when the write fails, and FileReopened when the file reports a reopen. The engine exposes DeviceAddr, Samples, SampleCount, a Stats array, Running and Timer1 as public members, and the window both reads and writes them. A chart-window restart arrives as windowRestarted on the report.

Each cycle's time is a QTime. The day is taken separately wherever the file needs it, so a cycle finishing just after midnight can get a time-of-day that belongs to one day and a file that belongs to another. The rest of the trouble comes from ownership. Recording is split across a window and an engine that also carries chart state, so neither can be tested alone, and a file write depends on a widget being alive.

I'll move the file into a recording object that owns the engine and writes the line before telling anyone. The window then listens for three signals: a recorded cycle, a file failure (with its error text), and a reopen. The engine stamps cycles with a single QDateTime read, and the line and its file both take it from that one read. Settings become a value handed to the recording at START, which is why StartBtClick sets them just before Start. I could keep the settings lambda and simply snapshot it, but then the engine would still pull from the window, which is what I'm trying to cut. The sample window moves into a live_ store on the window, because only the chart needs it. Its Add tells me when a new window begins, and then I clear the chart.

The window still needs its own idea of which devices it stands for. In record mode that is the addresses at START. In view mode it is the traces checked from the file. I'll keep this as Traces and no longer write into the engine. Engine becomes a const pointer for reading, and every change goes through the recording. ComAddrChange also passes the new address to the engine. FormClose and StopRecording first stop only the sample clock, so no tick fires while a box about the file is open. DevicesDropped sets the dropped position's trace to 0, so the stats list and the addresses match what is actually polled. Stats is read through Engine->Stats(p).

There are edge cases in file failure. A failure inside a cycle now comes from the recording as an event of its own, passed to FileFailed with fromCycle true, so it is told with Tell rather than a modal box mid-cycle. Create and End failures are reported synchronously. There I call AbandonFile first and then pass the file's ErrorText, because FileFailed itself no longer abandons anything. The destructor still ends an open file and ignores the result, going through the recording now. Mode switches clear live_ wherever they used to reset SampleCount.

Tests should pin down several things. A cycle completing just after midnight must write its line, with its time, into the file of the day it was stamped. Changing the Protocol window's settings after START must not change the framing of later requests. A write failure during a cycle must close the file, disarm saving and warn once while polling goes on. A dropped device must show address 0 in the stats rows. The chart must clear when a new window starts and plot with the stamp's time text.